The editor tests drive the main window by reaching straight into its widgets: the mouse-mode buttons, the board image, the track-width box, the reference box and the Paste menu entry. That ties every test to the window's public data layout, so the window cannot hide its controls without breaking the whole suite. I want the tests to reach those controls through one shared test-support entry point instead, with every scenario behaving exactly as before. For example, Ctrl+Z in the width box still undoes the board, and menu shortcuts still win over or yield to the reference box as they do now.

Today this shortcut test fixture, TobrikRaccourcisTest, uses fields of the Tobrik window directly. TracerPiste clicks (*tobrik.ImModeSouris)[3] to enter track mode, then clicks, moves and right-clicks on tobrik.ImagePCB to lay one segment. The two tests type into tobrik.MP_Largeur and tobrik.MC_Ref, send key chords to them, and query tobrik.M_EditionColler->isEnabled(). All of this only compiles while those members stay public on Tobrik.

The need is to stop the tests depending on that public surface, so the window's widgets can become internal. The sibling test files are moving the same way. They go through an accessor for the controls, another for the mouse dispatcher (Aiguillage), and a Bibliotheques() call for the library list. So this file has to follow, or it will stop compiling once the members are no longer reachable. This file needs only the controls.

I could give Tobrik a public getter for each widget the tests touch. That would just move the exposure into the production class and grow it with every new test. I could also make each fixture a friend of Tobrik, but the friend list would name test classes inside the window's header and would need editing every time a fixture is added. A single support header, support/AccesTobrik.h, keeps the knowledge in one place under the test tree. It gives a function, Controles(tobrik), whose result carries the same names the tests already use. The rewrite is then mechanical: every tobrik.X becomes Controles(tobrik).X, and nothing else in the test text changes. That keeps the review easy and makes it plain that no behaviour is being altered.

Some details need care. ImModeSouris is dereferenced and then indexed, so the accessor must hand back the same kind of pointer, and (*Controles(tobrik).ImModeSouris)[3] must keep its meaning. I call Controles(tobrik) many times in a row, for example before deselect(), keyClick and hasSelectedText() on MC_Ref. So it must be cheap and must return the same widget objects each time, not copies. Otherwise focus, selection and text checks would be made on the wrong object. Since the fields are pointers to QWidgets, passing them to QTest::mouseClick and QTest::keyClick works as before.

Only the include at the top and the call sites change here. The fixture's other helpers, such as Taper and the montres list fed by the modal display, are left alone. Whatever Controles returns has to expose ImModeSouris, ImagePCB, MP_Largeur, MC_Ref and M_EditionColler. The other test files also need Menu_FichierEnregistrer, the OptionsMode entries, the MC_ fields and the MM_ buttons, so the support header probably has to cover the union of all of them. That still needs checking against the whole suite.

No new test is needed. The existing assertions are the guard. With one track drawn, typing "40" and pressing Ctrl+Z in the width box must empty Liste_Piste, leave the text at "40" and keep focus. In placement mode, Ctrl+A in the reference box must show only "InfoProjet" and select nothing. With Paste disabled, Ctrl+V must paste "9" into the box to give "R79". If these still pass through the accessor, the rewrite has kept the behaviour.